The Simplifying Expressions lesson does not follow the convention the other lessons now share. Its namespace has a mixed-case name. It gives no uniform way to reset its state or to report the problem on screen. Other lessons are moving to one common per-module shape. This lesson should match them, so that resets and problem descriptions can be handled the same way for every lesson.

Today the header names the namespace Simplifying_Expressions and exposes Simp as a plain extern SimpProblem. Reset lives in a free function, ResetSimplifyingExpressionsState, which assigns {} to Simp and is probably declared in a shared reset header. Other lesson headers, such as word_problems_4, divisibility_rules and measurement, already use lower_snake namespaces, and multiplication is moving to one. They expose each global as a reference and declare ResetState and DescribeProblem inside the namespace. I'll follow that pattern here and rename the namespace to simplifying_expressions.

Simp becomes a reference to the Simp field of an anonymous State struct in the source file. ResetState then assigns a fresh State(), so any field added later is also reset. DescribeProblem returns Simp.expr. Callers of the old reset function and of the old namespace, including the reset header, still need a look. A test should call ResetState after drawing a problem and check that Simp equals a default SimpProblem. It should also check that DescribeProblem returns the expr text of the problem currently posed.